The emulator side reads each third's attribute page at a hard-coded offset of nine pages past the mask page. That duplicates the renderer's page layout. If the layout ever shifts, the frame we reconstruct from the buffer will quietly show the wrong attributes. The offset should come from the one shared description of the frame tables layout.

`buffered_frame` rebuilds a `SpectrumScreen` from machine memory. For each third, it takes the eight line pages that start one page after `mask_page`. In builds with attributes, it then reads the attribute page at `mask_page + 9`. In builds without attribute pages, it fills every attribute with `blank_attribute`. The 9 is a bare number, and the comment ties it to the assembly source. So the C++ view of the layout and the renderer's actual layout can drift apart with nothing to catch it.

I'll take the attribute page offset from `frame_tables_layout::attribute_page` in zx/frame_tables_layout.h and point the comment at that header. I'm leaving the line-page offset of one past the mask page as it is. I still need to check that the header's value is really 9, and that the assembly is generated from the same header or checked against it. Otherwise moving the constant only hides the duplication instead of removing it. A test should render a known frame and compare `buffered_frame` against the expected screen in both builds, so the attribute bytes are pinned in the build that has attribute pages.